Posting routines such as invoice payments, invoice creation and deletion, reversals, banking and template operations do not know which user is acting. We want the current user name passed to each of them, so the user's identity is available when records are written.

InvoicePayment::Post currently takes only the database, the request, an option value and the timestamp, so nothing identifies who posted the payment. The same holds for InvoiceStore::AddInvoice and DeleteInvoice, Reversal::Reverse, Banking::Bank, TemplateStore::Delete, TemplatePayment::Post and ScheduledPayments::PayInvoiceScheduleLine. I want the acting user available wherever records are written. Passing it in explicitly as a QString argument keeps these functions free of the global env() and easy to test. Reading env().UserName() inside the store code would work but would hide the dependency.

The user argument goes just before `now` in each signature that takes `now`. That means every caller has to change: the forms (frmInvoices, frmInvoiceTemplates), the benchmarks and the tests that call these routines. This test in the memorandum-of-fees case passes env().UserName(). Tests should keep pinning down the posting outcome (Posted). What is actually done with the user name still needs a look in the implementations.